Window geometry is wrong whenever a form is not in its normal state. A maximised form reports its normal position and size to its handlers when it should report the whole screen, so its resize handler lays out the client area for the wrong size. Moving or sizing a minimised or maximised window is accepted silently instead of failing with error 384. When the desktop changes screen size, minimised and maximised windows are skipped, so their restore positions go stale. A form shown non-modally also does not take the focus as a modal one does.

Today `left()`, `top()`, `width()` and `height()` return the stored `left_`/`top_`/`width_`/`height_` no matter what the window state is. `client_width()` and `client_height()` use those fields directly. So a maximised form lays itself out for its restore rectangle. `move()` does not check `window_state_`. In the user input's `resize_screen`, any form that is not `vbNormal` is skipped, which leaves its remembered normal place untouched when the screen changes. I want the public getters to follow what the handlers see: 0,0 and `screen().width()`/`height()` when maximised, the normal place otherwise. The client sizes should then go through those getters.

The stored rectangle still has to be reachable for restoring and for the screen-change logic. So I'll expose it as `normal_left()` and the others, and have `resize_screen` use those and stop skipping non-normal forms. `move()` raises 384 unless the state is `vbNormal`. That means the screen-change path cannot simply call `move` for every form. A separate `place_on_new_screen` clamps each axis so the window sits whole on the screen where it fits. For a normal form it goes through `move`. Otherwise it applies `keep_reachable`, stores the rectangle directly, and runs `Form_Resize` for a maximised form, since its visible size changed. The setters still pass the raw fields to `move`, which is fine because they error out when the state is not normal. `resize_screen` should also return early when the screen size is unchanged after the first report.

The modal-only focus hook becomes `shown`. It fires from `set_visible` after `Form_Activate`, for every show, and the user-input class is updated to match. Tests should pin these down: a maximised form reports the screen size, `move` on a minimised form raises 384, a screen change repositions minimised and maximised forms' restore rectangles, and non-modal forms take focus. Existing Enter-key tests now have to account for the focused button.